The main window's Options button is greyed out because no Options window exists yet. Users cannot change the refresh period or the alert-mail settings from the GUI, and alert mail goes out only if settings are supplied programmatically. Enable the Options button so that it opens a window where these settings can be edited and kept in the user's profile. A new refresh period should apply right away, and alert mail should take its settings from the stored profile.

The main window currently disables kOptionsButton in its constructor. It keeps a fixed refreshSeconds_ of 30 and arms kRefreshTimer once with it. mailSettings_ is a std::function returning AlertMailSettings, and nothing sets it unless a caller uses setAlertMailSettings, so alert mail is in practice off. I want the window to own a platform::Profile opened at Profile::defaultPath(). The constructor should point mailSettings_ at loadMailSettings(profile_), and the settings type becomes the shared MailSettings, so the header's setter and member change type with it.

Opening options creates an OptionsWindow held in a unique_ptr and shows it modeless. The window is given the profile, the current period, a callback into a public setRefreshPeriod, and a close callback. I keep one window at a time, so openOptions returns early if options_ is set. The close callback runs inside the window's own handler, so the window cannot be destroyed there. Instead I release it into a shared_ptr captured by a posted no-op, so it is deleted later from the UI queue. setRefreshPeriod stores the period and re-arms the timer, so the next refresh comes one full period later. In the header I forward-declare OptionsWindow and include memory and profile.h. The destructor resets options_ before the worker is joined.

Tests should cover several things. options() should be null before the window opens and after it closes. A second press should not open another window. setRefreshPeriod should update refreshSeconds(). The alert-mail test can stay on setAlertMailSettings, now using MailSettings with auth set to NO_SECURITY.